Copying a picture to the clipboard only checks it against the shared memory budget. If the picture needs more than the whole budget, the copy goes ahead anyway, even when the system has less memory left than the picture needs and may kill the process. The copy should be refused when the picture cannot fit in the memory really left, as batch files are. Pictures within the budget should behave as before.

Today clipboard_copy_image computes clipboard_peak for the path and calls take_now on the shared_memory_budget. take_now grants a share at once on the main thread, even one larger than the whole capacity. Nothing asks the system how much memory is really left, so an oversized picture can push the process past what the system allows. The budget now carries a room reader, and batch files already measure against it. I'll give the clipboard the same rule: when the peak exceeds budget.capacity(), ask budget.room_left_for(peak) and return false if it says no. Within capacity the room is not asked at all. An unknown room lets the copy proceed, as it does for batches.

To test this without touching the real system, I'll add an overload that takes a MemoryBudget, and have the old signature forward to shared_memory_budget(). The test should cover three cases: over the budget with too little room (refused, clipboard empty), over the budget with the room unknown (copied), and within the budget with small room (copied, since the room is never consulted). In every case held() must return to 0.